The Code 128 character table is a block of width strings that nothing checks. A mistyped digit in any of the 103 rows, in the three start characters or in the stop character would compile cleanly. It would then print symbols that scanners reject or misread, and no test would be likely to catch it. I want the build itself to refuse a malformed or duplicated entry. I also want the table's comment to say where the widths come from, so a reviewer can check them against the standard.

Right now Code128Table is an array of Code128Row entries indexed by symbol value, each with a six-digit Widths string. StartA, StartB, StartC and Stop are bare string_views, and Stop has seven digits because it carries the termination bar. The only note on the table is "Indexed by symbol value", and nothing validates the data. The structure of Code 128 gives a lot to check. Every character has three bars and three spaces, each one to four modules wide, 11 modules in total, and the bar widths add up to an even number. Those are exactly the properties a transcription error would break.

The other symbology tables are getting the same treatment, so I'll use the shared element_notation.h helpers (IsWritten, ModuleCount, ModulesFrom, AllDistinct) rather than write a one-off loop. A small constexpr IsCode128Character predicate will state the rule once. With it, static_asserts cover every row through std::ranges::all_of, and that needs <algorithm>. The three start characters go through the same predicate.

Stop doesn't fit the six-element rule, so it gets its own assertion: seven widths from "1234" totalling 13 modules. I'm deliberately not applying a parity check to it. A final AllDistinct over the Widths column catches a row copied twice, which the per-row check alone would miss. I'll also cite ISO/IEC 15417:2007 Table 1 in the comments for the table and for values 103 to 106.

Nothing about encoding behaviour changes. If all the asserts compile, the existing encoder output should be byte-for-byte the same, and its current tests should still pass.